The backup index is meant to hold one line per backup, each with four tab-separated fields: time, port, SHA-256 and file name. The port name comes from the system or the user and can contain tabs, newlines or other control characters. When it does, a single backup can split into extra lines or extra fields. Port names should be stored so that every backup stays exactly one line of four fields.

Right now KeepBackup builds indexLine by joining stamp.forIndex, the raw port string, kept.sha256 and the file name with tabs, then hands the result to AppendIndexLine. The stamp, the hex digest and the generated file name are under our control. The port is not. A tab in it adds a field, and a newline or carriage return starts what looks like a new backup entry. I'll escape only the port field. A backslash becomes \\ so the escaping stays reversible, tab, newline and carriage return become \t, \n and \r, and any other byte below 0x20 or equal to 0x7F becomes \xNN in uppercase hex. Every other byte passes through unchanged, so UTF-8 names such as "é" stay readable. I'd rather escape than strip or replace these characters, because the index should still record exactly what the port was called. Quoting the field wouldn't remove the newline problem for line-based readers. I need to compare against unsigned char, or high bytes would look negative and get escaped by mistake.

The header comment that describes the index format should mention the escaping. Any code that reads the index probably needs a look so it can unescape the port field. The test should pass a port containing a tab, newline, carriage return, backslash, 0x01, 0x7F and a multibyte UTF-8 character. It should then check that the index has exactly one line equal to kept.indexLine, that the line splits into four fields, that the escaped port matches exactly, and that the last field is the file name.